A history row with a damaged issue number, such as zero, a negative value, or one too large for an issue (even beyond 32 bits), quietly breaks the history page. The entry box is offered a wrong next issue, the online update guesses its range from the bad row, and the player is never told which row is at fault or how to fix it. When the history holds such a row, the page should offer no next issue, stop the online update, and name the damaged issue in an error message. The row should also stay selectable in the grid so the player can remove it.

Right now `OfferNextIssue` feeds `NextIssue(LatestIssue(...))` straight into the entry row, with the bounds handled in `IssueLimit`. A row whose issue is out of range becomes "the latest" and pushes every later guess off course. The online update then reads from a wrong start, and nothing on screen points at the row. The grid's `SelectedIssue` works in `IssueNo`, so a value beyond 32 bits can probably not even be selected and removed, and removal is the only way the player has to take the row back.

I'll read the history once with `ReadComingIssue`, which gives either the next issue or the damaged one. `OfferNextIssue` will clear the entry row (set it to `std::nullopt`) when the history is damaged and return the damaged issue. It won't show the dialog itself, so each caller decides whether to speak. `AfterHistoryChanged` reports it inside the existing try. `RunOnlineUpdate` checks the result's `damagedIssue` before the "found no draw" branch and reports it through the same `ReportDamagedIssue` helper. The update code reads the coming issue itself and stops before saving anything. I'm not clamping or skipping the bad row, because any guess would hide the fault. The other callers of `OfferNextIssue`, such as the one at start, still need a look to see whether they should report too. The selected-issue path moves to `std::int64_t`, and the `IssueLimit` include goes away.

The same reading has to reach the chart page, the analysis with its `DamagedHistory` result, and the number-pick warning, so every screen agrees on the damage. Tests should cover removing a damaged row at 2'147'483'647, at 3'000'000'000, at zero and at a negative value. After each removal, the coming issue should be the next real one again, and the statistics of the last good draw should be unchanged. With two damaged rows, removing one should still name the other.